Saving a bill that is already in the index seems to rewrite the index and the tag list every time, even when neither changes. Re-saving a listed item should leave both files as they are. Adding a new item must still update the index and keep the active list in order.

Saving an item probably goes through a path that updates the index and the tag list on every write. Because those files are most likely replaced as a whole, each save of an existing bill gives them a new file even when the item's id is already listed and its tags have not changed. That is needless disk churn, and it can disturb anything watching those files. I want the write to rewrite the index only when the set of ids really changes, and the tag list only when the tags do. Skipping the write from the start seems simpler than writing and then comparing.

The test should save Alpha once with writeBill(false), record the inodes of the index and of tagindex.plist in the data folder, and then save Alpha again with writeBill(true). Both inodes must stay the same. Saving a new Beta must then give the index a new inode, and the active list must read Alpha, Beta. That last check guards against a shortcut that never writes the index at all.